When the skinned clock cannot run, the plain tray icon is the only way into the program, and it is too limited. It shows the alarm "CLOCK" picture instead of the program's logo. Its menu offers only Calendar and Exit, not the full tray menu. Left and middle clicks do nothing. The icon should show the logo, crisp at the sizes trays ask for. The right button should open the real tray menu. A left click should always show the main window, and a middle click should open the quick-reminder menu. Without this, the program is hard to reach on desktops where the skinned clock is missing.

Today TrayIcon builds its own small QMenu, pmTrayMenu, with pmiCalendar and pmiExit, and registers it with the Localizer under TfrmClock. It forwards those two actions through the onCalendar and onExit callbacks and deletes the menu in its destructor. The icon comes from AlarmIconPixmap("CLOCK"). popupMenu shows the same menu at QCursor::pos, presumably for right clicks on the clock. Nothing listens to QSystemTrayIcon::activated, so left and middle clicks have no effect.

Rather than grow a second copy of the menu here, I'd have TrayIcon take the real pmTrayMenu in its constructor and simply attach it as the context menu. That keeps one menu, owned and localized wherever the main window's menus live (probably the new TrayMenus in the wiring). TrayIcon must no longer delete it. It no longer builds or localizes anything, so the Localizer include goes away, and onCalendar and onExit give way to click callbacks: TrayIconClick for QSystemTrayIcon::Trigger and middleClick for MiddleClick. Each is called only if it is set, so other activation reasons and missing callbacks are ignored. popupMenu goes away, since right-clicking the clock can use the shared menu directly. I'll add isVisible, true only when the icon exists and is shown, so callers can ask whether the plain tray is up.

For the picture, I'll render mainlook::Picture("logo") through RenderSvg at 16, 22, 24, 32 and 48 pixels, each at ratios 1.0 and 2.0. That way QIcon can pick a sharp pixmap on whatever size and scale the tray uses, instead of scaling one bitmap.

Elsewhere, the wiring has to pass the menu in, set the two callbacks, and expose frmClock and menus in Subsystems. Every old caller of popupMenu, onCalendar and onExit needs updating. Separately, a second start should ask the running copy to show its main window, so the program can be reached even without a tray. Tests should check that a Trigger calls TrayIconClick and a MiddleClick calls middleClick, and that nothing happens when they are unset. They should check that the passed menu becomes the context menu and outlives the TrayIcon, and that isVisible is false before show and after hide.